The transfer history and its details dialog break in several everyday cases. A file whose name contains a comma shows up as two or more entries. When a transfer holds several files with the same name, or names with commas, downloading one can fetch the wrong object or none at all. A transfer received from another account cannot be opened for download. History paging also reports only the rows on the current page as the total and guesses the page count. Each file should download correctly and the history should show real totals, so people can trust what they save and browse.

Right now `toTransactionView` builds the content lines by splitting `file_name` on a regex of pipes, commas and newlines. That breaks a name like "report, final.pdf" into two lines. The lines then no longer line up with the storage keys in `r2_key`, which holds a comma-separated list when a transfer has several files. Anything that maps a clicked line back to its object by position gets the wrong index, and it gets no help from matching by name either.

I want one parsing rule used in both places. Stored names are joined with " | ", so I'll add `storedFileNames`, which splits on exactly that separator, trims each part and drops empty ones. `toTransactionView` will use it directly, so that a line's position is its file's position among the stored keys. I'm not keeping the regex and adding a comma exception: any split on commas inside names is ambiguous. A name that itself contains " | " would still split wrongly, and I should check how names are joined on upload.

To resolve a download I'll add `storageKeyFor(record, name, position)`. An empty `r2_key` gives nullopt. A key with no comma is a single-object transfer and is returned as it is. Otherwise I split the keys on commas and trim them. If the given position is in range and the name there matches, I use that position, which handles duplicate names. Failing that I fall back to `indexOf(name)`, which picks the first match. An index outside the key list, or an empty key, gives nullopt rather than a guess. Where the dialog currently picks keys needs a look so that it passes the line's position through to this.

`getTransferById` filters on `sender_id` equal to the current user, so the recipient of a transfer never gets the row and can't download. I'll drop that filter and leave the `id` match plus `.single()`. Whether the backend's row access lets a recipient read the row, and whether `uid` is still needed in that function, both need a look.

For paging, `fetchTransactionsWithUsage` reports `total_count` as the size of the current answer, and `total_pages` as the current page plus one if `has_more` is set. That's wrong whenever the client shows totals. When the backend sends a `total_count` of zero or more, I'll use it, with total pages equal to the rounded-up quotient by `limit` and never less than 1. Otherwise I keep the old fallbacks. A negative or missing value takes the fallback.

Tests should check these cases against the local backend. Downloading one file and downloading all files should both come back byte for byte. That should hold for two files with the same name, for names containing commas, and for a transfer received from another account. The history listing should show both sent and received transfers. On the state side, paging should follow the backend's `total_count` and `total_pages`.